The UI host interface can show message boxes and file dialogs, but it cannot run a dialog built from a layout, run a property sheet, or pop up a context menu. That leaves real-window hosts and scripted test hosts with no common way to handle these. Dialog layouts also need a way to resolve captions given by text identifier into program texts.

Today Host is an abstract interface with only message_box, open_file_dialog and save_file_dialog. Screens that need a modal dialog, an editor sheet or a popup menu have nothing to call through, so they either can't be driven from tests or would have to reach the platform directly. I'll add pure virtuals for each of these. run_modal takes a Dialog and returns its end result (kIdOk and the like). run_sheet takes a PropertySheet and returns kIdOk or kIdCancel. popup_menu takes a Menu and a screen Point and returns the chosen command, with 0 meaning none. I'll forward-declare PropertySheet so the header doesn't need its full definition. I'll include the dialog, geometry and menu headers, since Dialog, Caption, TextSource, Menu and Point probably live there.

Caption resolution belongs in the base class. Every host has to turn a Caption into text the same way, and duplicating that in each host would invite drift. A Caption with a negative text_id uses its literal. Otherwise the text comes from a settable TextSource. When no source is set, the caption is empty rather than the call failing. Every concrete host, including the scripted test hosts, now has to implement the three new methods, and I still need to check where they are. Tests should pin down the literal path, the identifier path through a source, and the empty result when no source is set.